The tree behaves unlike a classic tree control: a click anywhere in an item's row seems to select the item. That includes the indent, the expand button and the empty space to the right of the label. With single-click jumps on, such stray clicks also open the editor. The selection highlight also appears to fill the whole row rather than just the item. Only a click on an item's icon or label should select it and trigger a jump, for single and double clicks alike. The expand button should still open and close the node. The highlight should cover only the icon and the label.

As far as I can tell, the view relies on the stock tree view hit testing. There, a press anywhere inside an item's cell resolves to that index and selects it. With `m_nSingleSelect` set to 1, that selection also fires a jump into the editor. I still need to confirm whether clicks on the indent reach the item too, or are already ignored by the base class. The highlight probably comes from the default delegate painting the selection across the full cell. In a column widened by a longer sibling label, that leaves a bar well past the text. Both symptoms come from one cause: the view has no notion of the item's visible content, meaning the icon plus the label. It treats the whole cell as the item.

So I want one place on the view that computes the content rectangle for an index, spanning the icon and the label text. Both the mouse handling and the painting will use it, and the tests can use it too. Exposing it on the view is better than recomputing geometry in each caller. `IconPoint` and `LabelPoint` in the fixture already locate those parts, and the new rectangle has to agree with them.

Mouse presses and double clicks that land inside a cell but outside that rectangle should not select or jump. Clicks on the expand button must keep toggling expansion, so the filter cannot simply drop every press outside the content. The branch area needs to pass through to the base class as before. A miss should still give the view focus, because the user clicked into it and expects keyboard navigation to work. A double click on the content keeps its current behaviour: one jump for the new selection and one for the double click itself. On the expand button, two clicks should open and then close the node, and no jump should fire.

For painting, the selection fill should be limited to the content rectangle, with the rest of the row drawn in the base colour. Hover or focus decoration probably needs the same limit, or it will still hint at a full-row item. I need to check how the current delegate draws so I change only the highlight extent.

The click test builds a table of cases: icon, label, indent, expand button and right of the label. Each case runs as a single and as a double click on `Strings.java`, which sits two levels deep and has members, so it has both indent and a button. Before each run the test collapses everything, expands the parent, clears the selection and jumps, and scrolls to the item. It then checks the selection, the number of jumps, the expanded state for the button case and focus. The focus check is relaxed when the window is not active, since test environments often lack activation.

The highlight test selects `src/app` and expands all so a longer label widens the column. It asserts there is real space right of the content before sampling any pixels. It then compares pixels just inside and just outside the content edge against a base colour taken near the viewport's right edge. That catches a highlight that still fills the row without depending on exact theme colours.